The command table source is out of step with the project's formatting style. The long mnemonic lists passed to the table builder are packed into ragged lines, and several accessors such as CommandTable, GetValueKind and SetValueKind are squeezed onto one line each. Running the formatter over the file therefore produces unrelated churn, and that noise hides real edits to the protocol code being worked on next to it. The file should be brought into the formatter's layout. The table must keep exactly the same entries in the same order, and every accessor must behave exactly as before.

The builder fills the table in call order. Each `b.Add` with a brace list appends mnemonics in sequence, and the loops in between generate the rest. Those loops make the FF-position-colour coefficients, the CMV output-input matrix and the CE/CEA/CR/CV/CS counters. The comments pin those runs to 82-90, 124-132 and 366-385. A mnemonic's position is its command id, so ids such as `cmd::VN` and `cmd::ID00`, and the literal 7 in the text-value list, only mean something while the order holds. Reformatting is only acceptable if it leaves that order untouched.

What is wrong today is layout only. The three long literal lists wrap wherever the line fills up. The one-statement functions sit on a single line with their braces. The formatter rewrites these differently: long brace lists become aligned columns, and short function bodies get their own lines. Any edit to this file, or a format pass over the tree, drags those rewrites along. I want the file to already be in the formatter's shape so that later changes here show only content.

I could hand-edit just the lines I touch, or I could exclude the file from formatting. Excluding it would let the style drift further. Touching only some lines leaves the file half in one style, and the next pass churns it again. Taking the formatter's output for the whole file settles it once. The column alignment looks wide, but it makes a missing or doubled entry easier to spot. Nothing about the wrapping of the string lists carries meaning, because the compiler sees one initializer list either way.

The risk is a token lost or duplicated while the lists are reflowed. A dropped comma would also be a problem: it would merge two adjacent literals into one string and shift every later id by one. So I compare the sequences before and after, not just the line count. The first list runs from "EB" to "FFB". The second runs from "MFR" to "CTRM". The last runs from "LD" to "PBC00". The `assert(b.next == kCommandCount)` catches a change in total count in debug builds. It would not catch two neighbours being swapped, and it would not catch a merge that happens to be offset by a split elsewhere. The function bodies of `CommandTable`, `GetValueKind` and `SetValueKind` keep the same single statement. `GetCommandName` and `FindCommand` do not change in substance.

Nothing else has to change for this file. Its declarations stay as they are and no caller is affected. Related work in the engine deals with stray and stale reply lines, and with trimming text values at their ends only. That work probably relies on `FindCommand` and the text value kinds staying correct. That is one more reason to keep this file's edit purely cosmetic and keep behaviour out of it.

The existing tests of the reply parser and the engine already cover lookups by name and id. For example, "EA?" resolves to 388, "MD=..." resolves to 8, "UD=..." resolves to 6 and "GA=..." resolves to 47. They should pass unchanged. To pin the order more firmly, I would walk every id below `kCommandCount` and check that `FindCommand(GetCommandName(id)) == id`. That catches merged literals and duplicates. I would also spot-check the ids the comments name at each generated run's boundaries against their expected names.